If the finished image named in the download record is gone by the time the user answers the "install now?" prompt, for example deleted by hand or on a drive that was removed, clicking 安装 still goes on as if there were something to install. Instead, the installer should not start, the window should stay open, the user should see an error that names the missing image and says to download again, and 安装 should turn off.

Today WMInstallPrompt asks the question first. On Yes it goes to ReadyInstaller with FDownIni->Finish() and then the installer, and it never checks again that the image file exists. The check in RestoreFromRecord happens only at startup, before the prompt is posted. A user can leave the prompt open or answer No, delete the image, then click 安装 and re-enter the prompt. I will check is_regular_file on the recorded finish path at the top of WMInstallPrompt. If the file is missing, I log a line, apply the post-prompt layout and show an error with a new ImageMissingText(image) in the window texts, then return before anything else runs. The check goes ahead of the question so the user is never asked about installing nothing. The "No" branch and this branch share a small lambda. It drops Finished or ResumeOffered to Idle and otherwise reapplies the current mode, so 安装 follows what the image now allows.

The test opens with a recorded finished image and answers the first prompt with No. It checks that 安装 is enabled, removes the file, scripts Yes and clicks 安装. It expects no shell start and a visible window. The last dialog should be the "错误" caption with ImageMissingText of the path, and 安装 should be disabled. The mode recomputation probably handles that last part, and I need to confirm it does.